The history database tests are split into many small cases, each building its own temporary folder and database, which adds per-case setup and lengthens the test list without adding coverage. I'd like the related checks folded together: the size-cap check into the thirty-day retention and rename test, and the version-one upgrade check into the damaged/newer-file test. Every existing assertion should stay, with the same strength, and each combined test's name should still say everything it covers. The same tidying is happening across the other suites, so this file should match them.

Right now the file has four database cases. The first keeps thirty days of samples whole, then one row a day, and follows renames. A separate case opens its own QTemporaryDir with a history.sqlite, writes into it under a 96 KiB cap, and checks the file stays bounded, including that it is still larger than half the cap. Another case moves damaged files aside once, refuses newer ones and fails read-only opens of a missing file. A last case hand-builds a version-one schema through RawFile and checks that HistoryDatabase upgrades it.

Each of these repeats the same scaffolding: a fresh temporary directory, a fresh path, a fresh database. The plan is to fold the size-cap body onto the end of the retention test and the upgrade body onto the end of the damaged-file test. The other suites are being merged the same way. I'm keeping the assertions themselves exactly as they are. Only the setup lines that become redundant go away.

The catch is reusing one temporary directory for two jobs. In the retention test the main database already lives at history.sqlite in `dir`, and it is probably still open when the cap section starts. If the cap section reused that file name, it would start on a file that already has rows, and the size checks would no longer test what they claim. So I'll give it its own file, capped.sqlite, in the same directory. The cap section opens its HistoryDatabase inside braces, so its local `db` only shadows the outer one in that inner scope. That compiles, and it keeps the outer database untouched.

The damaged-file test needs more care. Its `dir` is a QDir over the temporary path, and it already counts aside copies through takeAside and checks specific names in that folder. I'll append the upgrade part after all of those checks, so a new file appearing in the folder can't change any earlier count. The file gets its own name, v1.sqlite, and the path variable becomes `v1Path` rather than `path`. That avoids a clash with names already used in that test, probably including its own `path`, and avoids silently reusing a file the damaged-file checks left behind. Every RawFile and HistoryDatabase call in the upgrade block has to switch to the new variable. That covers the read of user_version and the journal_mode check that expects wal.

The test names should still list everything each case covers. The first becomes KeepsThirtyDaysWholeThenOneRowADayFollowsRenamesAndStaysUnderItsSizeCap. The second becomes MovesDamagedFilesAsideOnceRefusesNewerOnesAndUpgradesVersionOne. A short comment before the cap section marks where that part starts. Nothing in HistoryDatabase itself changes. The writer tests below stay separate.

What the merged tests must still prove is unchanged. Old rows are dropped under the cap while the file stays above half of it. A version-one file opens and its old sample is readable. Alert memory can be set on that file, and the stored lastAlert comes back invalid. After the upgrade, user_version equals schemaVersion(), which must be 2, and the journal mode is wal. One thing I accept is that a failing ASSERT in an earlier section now skips the later section in the same case. That is the trade for sharing setup, and it matches how the other suites are being combined.